When the user creates a vault, unlocks it, or changes the master password, the page freezes before it shows what the user just did. The key derivation runs on the main loop, so the window stops updating until it finishes. Whatever the page has just drawn, such as a pressed button or a "working" state, never reaches the screen, and the app looks hung. Before these slow commands, and only these, the shell should put the page's last drawing on screen. Other commands should still be dispatched without that extra step.

Right now each entry in kCommands holds only a name and a SyncRun. Any other file has no way to ask whether a command will keep the main loop busy. The three commands that derive a key from the master password (create_vault, unlock_vault, change_master_password) run synchronously on the main loop, and the event loop stands still until they return. So the page's pending drawing is never flushed. On the shell side there is a show_pending_drawing, and the shell can call it before running a call if it is given a way to tell which calls need it.

The table is the one place where commands are declared, so I would record the need there instead of keeping a separate list of names in the shell that could drift. I'll give Command a shell::MainLoop field that defaults to Free, and mark the three key-derivation entries Held. Then I'll expose main_loop_use(name), which scans kCommands and returns the entry's value, or Free for any name it doesn't know. Async commands, plugin calls and empty names all fall through to Free. Matching stays exact, as dispatch does, so a different case or a trailing space is not a hit. In run(), main_loop_use is passed to builder.invoke_handler next to the command handler. The shell can then check it before each call and flush the drawing for Held commands only.

A test should check that exactly the three key derivations come back Held. It should also check that every other sync and async command, near-miss spellings like "Unlock_vault" and "unlock_vault ", a plugin command, and the empty string all come back Free.